Each fuzz target makes its own temporary home folder under /tmp and points GAML2KOV_HOME at it. This one never removes its folder, so every fuzzing process leaves one behind. All targets should share one per-process scratch home that is cleaned up at exit.

Today LLVMFuzzerInitialize here calls mkdtemp on a "/tmp/gaml2kov-fuzz-XXXXXX" template, aborts if that fails, sets GAML2KOV_HOME and builds g_path from the folder. Nothing deletes the folder, so folders pile up across runs. The same setup is copied into the profile target and into library_home, and InputFile and the correction-file target make their own randomly named paths in the temp directory. I am moving all of them onto one shared scratch home. Here, g_path becomes fuzz::scratch_home() plus "/stream.bin".

I can't simply switch this target to fuzz::library_home(), as the stream target does. That helper registers with apcom_RegisterClasses(nullptr), and this target passes apcom_LibraryModule(). So it keeps its own registration and its own unload, registered with atexit after scratch_home() is first called. The folder is probably removed in an atexit handler registered inside scratch_home(). Handlers run in reverse order of registration, so unload should run first and the folder should go after it, but that ordering still needs a check. A test should confirm that GAML2KOV_HOME matches the folder g_path lives in, and that no folder is left after the process exits.